The library behind the host reads REMOTE_ADDR and REMOTE_HOST, and these always give the TCP peer. Behind a reverse proxy, that peer is the proxy and not the client. The forwarded headers that a client sends also reach the library as HTTP_* variables and in ALL_HTTP. Anyone can set these headers, whether or not they came through the proxy. The client address should be the one a trusted proxy forwards. Forwarded headers should reach the library only when a trusted proxy sent them.

Today ServerVariable answers REMOTE_ADDR and REMOTE_HOST with r.clientAddress().host(), the socket peer. ALL_HTTP and every HTTP_* lookup pass all request headers through. The request context now carries a resolved clientAddress and a trustedPeer flag, both filled by the server from the proxy configuration. Here I only consume them. REMOTE_ADDR and REMOTE_HOST use clientAddress. If it is empty, probably because some other code path builds a context without resolving it, they fall back to the peer. That keeps them from ever returning a blank address. REMOTE_PORT still reports the peer's port, because a port is not forwarded in a form I use.

For the headers, I skip any header for which ForwardedHeader from Proxies.h is true, unless trustedPeer is set. The check covers both the ALL_HTTP loop and the HTTP_* join, so a direct client can't reach the library through either path. I keep the classification in Proxies.h so that the resolver and the filter agree on which headers count as forwarded. When a forwarded header is suppressed, HTTP_* returns nothing, not an empty string.

Tests should check several cases. An untrusted peer sending X-Forwarded-For sees its own address in REMOTE_ADDR, and the header is missing from both ALL_HTTP and HTTP_X_FORWARDED_FOR. A trusted proxy gets the forwarded address and the headers kept. Ordinary headers, including cookie joining with "; ", are unaffected.